The terminal page holds back its answer to the reader's next notification until the end of the display frame, even when the previous take was large. On a fast line, or when the page has fallen behind, the receive ring can then keep filling while the page waits. It risks overflowing even though the page could have taken the bytes at once. After a large take the page should answer the next notification straight away. After a small take it should keep waiting for the frame's end, so that a steady module still wakes the page only once a frame.

Today OnSerialData takes what the ring holds, adds it to m_nReceived and passes it to m_screen.ShowReceived. It then starts m_hold if the timer is not already running. While m_hold runs, further notifications are probably only noted in m_notice and answered by EndHold. The hold runs for CEditChar::kRefreshIntervalMs. That makes sense for a trickle of data, but a take that is a large share of the ring means the line is fast or the page is behind. Waiting a whole frame then lets the ring fill.

I'll branch on the size of the take. If taken is at least CReceiveRing::RX_RING_SIZE / 4, I stop m_hold, set m_notice back to kIdle, post a fresh PostSerialData if a notification came in while held, and return without starting the hold. I'm keeping the frame hold for small takes rather than dropping it, because it is what keeps a chatty module from waking the page on every batch. I'm also lengthening the hold interval a little past the box's refresh interval so that the box draws each take at once and not a part of a frame later. The header comment on PostSerialData needs a line saying a large take has no wait.

The test should pin the boundary exactly. It covers 100 bytes, RX_RING_SIZE/4 − 1 and RX_RING_SIZE/4, and RX_RING_SIZE/2. For each, it takes a first batch, then sends ten more bytes and flushes the posted events. Below the threshold the count must not move yet. At or above it, the ten bytes must arrive immediately. In every case all bytes must arrive within the deadline.